When a bundled program's exec fails, the program keeps running and may fork. The parent can then exit while the child still needs the extracted files. Today the cleanup can delete those files under the surviving child. The files should stay until every process using them has exited, and the temp directory should still empty afterwards.

As I understand the cleanup path, an exec from a bundled program probably starts a watcher. The watcher waits for the process that is about to exec and removes the extracted files from TEMP once it is gone. That assumes exec succeeds and replaces the process. When exec fails, Perl just carries on, and a later fork gives a child that outlives the parent. The watcher probably keys only on the original process, so it deletes the interpreter out from under the child. I still need to confirm how it decides that everyone is gone. The fix is for the watcher to wait for every process that still uses the files, not only the pid that called exec. Cancelling the watcher when exec fails might look simpler, but that could leave the normal cleanup racing or the files left behind, so it still needs checking.

The test needs a script that execs a nonexistent path with warnings silenced, forks, and exits the parent at once. The child sleeps 1 second, then writes "kept" if $^X still exists and "gone" if not. I assert exit status 0, that child.out says "kept", and that the temp directory still empties soon after the child finishes. That last check makes sure the fix does not simply stop cleaning up.